When a prescription print run fails, the user gets no reason. The PDF step reports only success or failure, so the dialog cannot say whether drawing the pages, the temporary folder or the write to disk went wrong. The prescription dialog also has its own copy of the "draw pages to a PDF in memory, then write it whole" code, while the report preview has another. The print run should report a specific reason when it fails. It should produce the same kind of PDF as other printouts. The dialog should keep its current behaviour with the printer and tray.

At present the prescription dialog has two private `rysujPdf` overloads. One sets up a `QPdfWriter` on a `QIODevice` and sets title, resolution and a zero-margin page layout. It then walks `PlanWydruku()`, calling `newPage` between sheets, and draws each slot translated to the printable area's corner. The other draws into a `QBuffer` and hands the bytes to `AtomicFile::write`. Both return bool. `wyslij` has to turn any failure into one generic message. The report preview carries a near-identical pair of helpers, so the two paths can drift apart.

I'll make the sheets a page source: an `ArkuszeRecept` built from the plan, the printer settings and the `Rysuj` renderer. The shared `PdfStron::Zapisz` then writes the PDF and returns a `Rezultat<>`, as the preview does. `rysujPdf` becomes a single function taking a file path, and it passes every page from 1 to `LiczbaStron()`. The `QIODevice` forward declaration goes away. I'll split `wyslij` so the printer and tray handling stays where it is. The new `wyslijPdf` makes the temporary folder, draws and sends, and returns a `Rezultat<>` with the reason. `wyslij` then shows `DrukarkiBackend::NieWydrukowano(reason)` and returns `ok()`. That way the messages follow the same pattern as the preview's `Drukuj`.

`RysunekSlotu` moves into its own header, because the sheet source needs it without pulling in the dialog. `Renderer` becomes an alias of a shared drawing-callback type, probably `RysowanieSlotu`, which I still have to check matches the old `std::function` signature. Edge cases: an invalid `QTemporaryDir` must produce its own reason, and an empty plan needs a look at what `PdfStron` does with no pages. Tests should cover three things. A failed write must surface its reason in the message. The PDF must have one page per sheet with the title "Recepta". The printer must still be restored on every failure path.